When a CLI's output starts with a long run of "[System]" or "[User]" lines, stripping those marker lines gets very slow. The time grows with the square of the number of lines. Stripping should take time proportional to the input, even for tens of thousands of marker lines. The result must stay exactly the same.

Today stripMarkerLines takes its QString by value. For each leading marker line it finds the first line break, then reassigns text to Text::trimmed(text.mid(breakAt + 1)). Each pass copies the whole remaining text, and trimmed may copy it again. With n marker lines that is quadratic work. I'll walk a QStringView over the input instead. Each dropped line then only moves the view's start forward, and the remainder is turned into a string once at the end. If nothing was dropped, I return the original text untouched, which avoids any copy in the common case.

Trimming has to work on a view for this. So Text needs a trimmedView that returns a view into its argument, and trimmed should be built on it so the two cannot disagree about what counts as trimmable. A marker line with no break must still stop the loop and leave the text whole. A test with tens of thousands of "[User]\n" lines, then a "[System]" line ending in \r\n and a padded answer, should pin down both the result and that it finishes promptly.